When the rules store file on disk has a definition block that differs from the store's own, saving a layout's rules can leave a file that no longer reads. Examples are a field shown under another display name (HASH shown as DATA), other sizes, or extra fields. The result can be a header that names DATA twice, and every entry in it is then treated as unreadable. Saving into such a file should keep the existing entries and write the file back under the store's standard definition, so that it loads again and no entries are lost.

LoadTrustedStore checks that the loaded table has DATA as a binary field and HASH as a text field, and that every record has a hash value. It then moves the loaded table into the caller's table unchanged, definition included. Saving reads the file again first, so whatever definition block the file carried is written back as it was. A definition where HASH's display name is DATA produces a header line of "DATA","DATA". Extra fields such as NOTE, or odd sizes, are kept as well. The next read can then fail or mismatch, and the file would probably be treated as untrusted and copied aside.

My fix is to keep only the two fields' values. I build a fresh TMemTable, define it with DefineStoreFields, and add each record as its DATA value and its HASH value, found by FindField. I could instead patch display names or drop extra fields in the loaded table. Rebuilding from the store's own definition is simpler, and it covers any foreign variation in one place. The check that every hash is present stays in place and still runs per record. The header comment should say that only the two fields' values are kept and that the store always writes its own definition.

The test writes two foreign files. The first has HASH displayed as DATA and no entries. The second has HASH with size 10, plus an extra NOTE field and one entry keyed K0. For each file, SaveRulesForLayout("NEW", "new") must succeed. The entries must come out as expected: K0 must survive beside NEW, with its data decoded to "abc". The written bytes must start with the same definition block as the standard one-entry store text. No unreadable copy should be kept, which confirms the file was trusted.